Korvo's own windows cannot be used from the keyboard on the Win32 binding. Tab, Shift+Tab, the arrow keys, Enter and Escape do nothing useful in the options dialog or the three-page first-run assistant, so anyone without a mouse is stuck. The keyboard should behave as users expect in a Windows dialog:

- Tab and Shift+Tab follow the form's tab order and pass over disabled controls.
- A row of option buttons is a single stop, and the arrows move among them.
- Sliders, combo boxes and check boxes respond to their usual keys.
- Enter presses the focused button, or the default one.
- Escape cancels.
- Focus returns to where it last was.

This must hold under Wine too.

Today every message on the binding's loop goes straight to TranslateMessage and DispatchMessageW in handleMessage. Nothing intercepts navigation keys. A Tab pressed in a control reaches that control's window procedure and is dropped. Enter and Escape never reach the form's default or cancel button. Each form is a plain top-level window of the KorvoForm class, not a dialog, so Windows provides none of this behaviour for free.

The obvious shortcut is to call IsDialogMessage for the form's window. I would rather not. That function works from WS_TABSTOP, WS_GROUP and DM_GETDEFID, while the forms model keeps its own tab order, its own default and cancel buttons, and groups option buttons by container. Keeping two sources of truth in sync is fragile. IsDialogMessage's radio handling also tends to check a button just because it received focus. The assistant must not do that: its first page starts on Option1(0) with AssistLang still empty, and only an arrow press picks English.

So I put a hook ahead of translation, dialogMessage. It finds the FormWindow that owns the focused window through a new static fromHandle, which is why the class name becomes a member constant. It then hands the key to a dialogKey method that returns false whenever the focused control keeps the key. From there the tab groups are built from the model:

- Each enabled, visible control is a stop.
- The option buttons of one container form one stop, and focus lands on the selected one, or the first when none is selected.
- Controls inside a disabled frame are skipped.

The arrows move and select within an option group. The slider and the combo box keep their own arrows, and the space bar stays with check boxes. Enter presses the focused button if there is one, otherwise the form's default button. Escape goes to the form's cancel. I also remember the last focused control, so a reshown dialog, or one regaining activation after the about box closes, puts focus back where it was. A flag marks moves the keyboard itself makes, so the focus notifications they trigger can tell keyboard moves from others. On load I send WM_CHANGEUISTATE with UISF_HIDEFOCUS, so the focus rectangle stays hidden until the keyboard is used, as on a mouse-opened window.

There are edge cases to watch:

- In manual mode the delay frame is disabled, so Tab must pass its slider and box. Switching to automatic with an arrow has to make the slider reachable on the next Tab.
- Tab from the last button wraps to the first stop.
- An arrow on a plain button does nothing.
- A combo box's focus sits on its edit child, so lookups must climb parents.
- On the assistant's first page Continue is disabled, so initial focus skips to the option buttons.
- The folder box on the second page takes no typing and is not a stop.

The tests drive all of this under Wine through the real loop. A helper reports the focused control as "Name(index)" by walking GetFocus up its parents. Another posts key-down and key-up to the focused window, with Shift set in the keyboard state or not, and then pumps. In the options dialog the test pins the full Tab cycle, the arrow effects on OptChangeMode, OptDelay, CurrentLang and CurrentAspect, and Shift+Tab going back. It then checks that Enter on OK stores the values, that focus is remembered on reshow, that Enter on the About button opens About, that Escape closes About and returns focus, and that a second Escape cancels without storing. For the assistant, the test goes through all three pages by keyboard alone and checks the stored settings at the end.